In the record list window, the "Delete Selected Data" and "Export to CSV" buttons have fixed 170-pixel widths. In the program's normal font, or in a longer translation, a caption can be wider than its button and gets cut off, so users can't read what the button does. The full caption should always be readable inside the existing button size.

Today `CWndList::paintEvent` sets the two captions with plain `setText`, taking the text from `LangText` for the current language. The button rectangles are fixed, so nothing adjusts when the text in the normal font is wider than the button. Widening the buttons would disturb the window layout. Eliding the text would still hide words. So I shrink the font instead. I start from `vantrel::ui::NormalFont()` and lower the pixel size one step at a time until `QFontMetrics::horizontalAdvance` of the caption fits within the button width minus a 12-pixel padding, stopping at 10 pixels. This assumes `NormalFont()` sets a pixel size rather than a point size, which still needs checking, because `pixelSize()` returns -1 otherwise and the loop would not run.

Because this runs on every paint, I call `setFont` and `setText` only when the value actually changes. That avoids repeated layout and update churn, and possible repaint loops. A very long translation can still overflow at the 10-pixel floor, and I accept that. The test grabs the widget so the paint runs. It then checks that each button is still 170 wide and that its caption's advance in the button's font is at most 170 − 12. This needs a `QFontMetrics` include in the test.